Names with non-ASCII letters are cut far too short. A text field's width is counted in stored UTF-8 bytes, so the 25-wide name field in the address book and the "your name" field in accounts hold only 12 accented or Greek letters and fewer Chinese ones. Widths should count characters instead. A name of 25 Greek, Chinese or emoji characters should be typed, saved and read back whole, just like 25 ASCII letters. Text that is not UTF-8 should still be cut at the width in bytes.

Today `fieldCut` treats the width as a byte count. If the text is longer than the width in bytes, it checks that the whole string is valid UTF-8. When it is, it steps back from the width until it reaches a character start. Otherwise it returns the width. `setField` calls it only when the byte size exceeds the width. The name validators in both dialogs count the same way: the address test expects 12 two-byte characters to pass and 13 to be refused. So the limit depends on the script, and Greek or Chinese users lose half or two thirds of the field.

I will make `fieldCut` walk the UTF-8 sequences and count characters. It stops after `width` characters and returns their byte length, so a character is never split. The early return for text no longer than the width in bytes stays, since such text cannot have more characters than that. If it meets a bad lead byte, a truncated sequence or a bad continuation byte, it falls back to cutting at the width in bytes. Latin-1 text therefore behaves as before. A broken sequence that sits before the width also gives a byte cut. In `setField`, a byte-size guard is now wrong, because 40 bytes of Greek can fit a 25 width. I will always resize to the result of `fieldCut`, which returns the full size when nothing needs cutting. The header comment changes to match.

The validators in the address and accounts dialogs have to count characters too. They must count code points, not QString length, or an emoji's surrogate pair would count twice. I should also check that the stored column can hold up to four bytes per character. Tests should cover 25 accepted and 26 refused for two-, three- and four-byte letters. They should also cover a Greek name typed key by key and stored minus its last character, a 25-character Chinese name stored whole, and `fieldCut` cases for each byte length and for broken input.